Entering a specimen in the Stufe form and picking "neue Fundstelle" in the locality list should open the nested locality form ("Fundortbeschreibung"). That form should start with the specimen's mineral, let the user describe the new locality, store it in the collection and link the specimen to it. Today the UI case for the entry form covers none of this: after the "unbekannt" question it simply picks "unbekannt" and closes. A regression in the nested form would go unnoticed, though adding a new locality while entering a specimen is one of the most common paths.

The enterAndChange case in entry_piece first checks that "neue Fundstelle" brings up the "unbekannt" question and writes nothing, comparing collectionBytes against beforeQuestion. It then selects index 0 in kLocalities ("unbekannt"), clicks OK and expects the fourth specimen to be listed by "stufe liste" as "4: A-0 | Quarz | unbekannt". So the nested locality form is never opened, and nothing checks that a locality created from inside the specimen form reaches the files or the specimen. I want the case to take that path in place of the "unbekannt" shortcut, and I'll extend the header comment to match.

After the question, I select index 1 ("neue Fundstelle") again and click OK. Then I wait for a form titled "Fundortbeschreibung" with control 1053, owned by dlg, through waitForForm. Once it is there, I check that list 1052 holds exactly one entry, which should be the specimen's Quarz, set 1053 to "Hartkoppe Nord", click OK, and wait for the nested form to close and then for dlg. I guard on nested being non-null so a missing form fails the check but the case still runs to the end.

The assertions come from three places. "stufe liste" must show "4: A-0 | Quarz | Hartkoppe Nord". "fundort zeige 3" must print both the name and Quarz, since the new locality is probably number 3 in this collection; I should confirm that against the fixture. The "Edit" section of the ini must record "Fundort" as "4", which I read as the kept last-used locality id. I need to check that this value really is what the app writes, and that iniValue exists as a helper or add it. The count and row-order checks stay as they are.